After any edit to the drawing, such as a copy and paste, a line weight change, a reorder, a duplicate or a delete, the view forgets its drawn page and redraws the whole client area, even when the edit touched a single small object. On busy pages this makes every edit slow. When an edit is known to have changed only certain areas, only those areas should be redrawn. The painted result must still match a full repaint exactly.

Right now CDrawnPage::Update keeps the pixels when the key shows the same picture. It moves them and draws the uncovered strips when only the origin moved (smooth edges only). In every other case it draws the whole client. An edit bumps changeCount, and often objectCount too, so SamePictureAs fails and the full client is drawn. I plan to let the caller pass the areas an edit changed, as a span of CRect that defaults to empty so existing callers are unaffected. The partial path runs only under tight conditions. The pixels must be kept, dx and dy must both be zero, and key.changeCount must be exactly drawn.changeCount + 1. In addition, the key with the old change count and object count must still be SamePictureAs drawn, which lets an edit add or remove objects. Then I draw each area clipped to the client and store the key.

Two edits since the kept pixels, or an edit combined with a move, take the existing full redraw; I don't try to combine paths. The view side collects the areas. It records the before-reaches when a step is recorded, adds the after-reaches at paint time, and drops the pending edit on InvalidateAll. Tests should cover three things. A single step redraws only the given rects, clipped to the client, even when objectCount changes. Two steps, or a step plus an origin shift, redraw the whole client. The randomized paint test, with tap-select commands added, must still match a paint from scratch.